Only the command-line layer can tell that a dictionary file changed while it was being read. Search and other dictionary code cannot notice it themselves or say which dictionary changed. That check should work outside the command line and for each dictionary separately, with the command line only reporting it.

Today `DictionaryWatch` lives in `qel::cli`. It records each dictionary's generation when it is built. `changed()` returns the path of the first dictionary that is invalidated or whose generation has moved. `reportChanged` writes the "Dictionary Invalidated" message to an ostream. `runSearch` polls `watch.changed()` between `session.step()` calls. I want the search session to detect this itself and report it as a failure with a path. The session is not CLI code, so the watch has to move into `qel` under the dictionary headers and drop its ostream dependency. I also add `changed(int i)` so a caller can test a single dictionary. `changed()` then loops over it, returning `m_list.path(i)`.

The message moves to a free `reportChanged` in Cli that takes the optional path, so the commands keep their wording. The list and define commands need their includes and calls updated. I still need to check that `m_list.path(i)` gives the same path as the dictionary's own `path()`. The index passed to `changed(i)` has to stay within the generations recorded at construction. Tests should pin down three things: `changed(i)` is true only for the altered dictionary, `changed()` returns the first changed path, and `reportChanged` prints nothing and returns false when no path is given.